When the server stops answering mid-read, the panel's ticket read hangs or returns a muddled error. An aborted database call should end within a deadline and raise the client library's own lost-connection error, so callers can tell a dead wire from a refusal.

At present a stalled call just waits. The panel works around this with its own connectionLost classifier and retry-then-close logic in TicketReader. I want each statement call (allocate, execute, fetch, free) wrapped in a NetworkWait guard that gives up after a deadline. When it gives up, the caller needs an exception that looks like any other client error. Without that, code matching on iscCode sees nothing it recognises. So I am adding raiseConnectionLost. It builds a status vector of isc_arg_gds and isc_net_read_err, ended by isc_arg_end, and sends it through raiseStatus. That way the text comes from the client library and the exception type stays EIBInterBaseError. I am not inventing a new exception class, which would bypass the existing mapping.

The new isNetworkFailure helper in errors.hpp should return true for this code. isc_net_read_err is in its list, so callers will treat the aborted call as a network failure. The declaration defaults `where` to the caller's source_location. The file needs iberror.h for the constant. A test should check two things. First, that raiseConnectionLost throws EIBInterBaseError with iscCode isc_net_read_err. Second, that isNetworkFailure accepts that code.